The author-figure window builds its two bold captions, "Select Author" and "Select Properties", with its own private label helper. Other auxiliary windows already make their labels through the shared InfoStyle module, so this window's code duplicates that work and can drift from the common look. The captions should come from the shared styling code, with their names, texts and bold weight unchanged.

Right now TfmAutorFig has a file-local Caption function in its anonymous namespace. It creates a QLabel on the parent, sets the object name from a C string, copies the label's own font, turns on bold and applies it. It is used twice, for Label1 and Label2 inside the Panel1 box. InfoStyle already holds the look of the auxiliary windows, and it probably offers a Label helper that takes the parent, object name, text and font. So I will delete Caption, include info/InfoStyle.h, build one bold QFont, and pass it to InfoStyle::Label for both captions. This is better than keeping a second helper, because it leaves one place to change how labels look. The same clean-up is moving other local helpers, such as the Legend table in the method sheets, into shared code.

One small difference needs care. Caption started from the label's font, which it inherits from the box. The new bold font starts from the form's font(). These should match unless the panel gets its own font somewhere, so that is worth a quick check. The property combo, the lookup combo and the layout stay as they are. A test should check that Label1 and Label2 still have their object names, their exact texts and a bold font, and that they still appear first in Panel1's vertical layout in the same order.